The MQTT client source no longer matches the project's formatting style. Running the formatter over it rewrites several statements: a TLS failure check that sits on one over-long line, the queued `QMetaObject::invokeMethod` calls in the connect, disconnect and reconnect paths, the `mosquitto_connect` and `mosquitto_publish` calls, and the warning logged when the publish queue is full. Anyone who formats their own work touches these unrelated lines, and that noise makes real changes harder to review. I want this file to come out of the formatter unchanged, with no change in behaviour at all.

The client works: `start` sets up TLS and the connect and disconnect callbacks, `run` retries the broker with a growing pause, and `publish` either sends at once or queues. The problem is layout only. Some statements sit where the formatter would not put them. The TLS failure check after `mosquitto_tls_set` keeps its `return fail(...)` on the same line as the `if` and runs long. The lambdas passed to `QMetaObject::invokeMethod` are written inline on one line. The `mosquitto_connect` call in `run` breaks within its arguments rather than after the `=`. The queue-full warning in `publish` is split across three lines where fewer would do. Every later format run reports these lines, so they keep showing up in unrelated changes.

The cleanest fix is to accept exactly what the formatter produces, using the project's configured style, probably the same settings that reflow the test and command-line files changing alongside. I am not hand-tuning anything. I considered hand-wrapping the invokeMethod calls more readably, for example by pulling each lambda into a named local first. But a hand layout would just be rewritten on the next run. Restructuring the code to please the formatter would also be a real change, mixed into what should be a whitespace-only one.

Some of the results look a little odd, and that is fine. When a lambda is a middle argument, the formatter breaks after `invokeMethod(` and puts the target, the lambda and `Qt::QueuedConnection` on the next line. That is its rule for lambdas that are not the last argument, and I keep it as it is. The `mosquitto_connect` statement now breaks after `const int rc =` and puts the whole call on one line. The `mosquitto_publish` call in `publish` takes the same break after the `=` but still continues its arguments on a second line. The warning string pulls `std::to_string(kQueueLimit)` up onto the first line and keeps the closing sentence aligned below it.

The main thing to watch is that nothing but whitespace and line breaks changes. I need to check the token stream carefully. That means the same conditions, such as `ca.empty()` choosing between the CA file and the default certificate folder. It means the same lambda captures: `client` alone, `client, why`, and `this, why`. It means the same arguments to `mosquitto_publish`, including qos and retain, the same `Qt::QueuedConnection`, and the same warning text, so log output stays byte for byte identical. The comments about retry pauses and retained messages stay where they are.

Nothing else in this file has to change. The other files being reformatted in the same pass are independent, and this file's interface does not move. The help and usage improvements travelling with them do not touch the MQTT client.

As for tests, behaviour is unchanged, so the existing MQTT tests should pass untouched: connecting, TLS, reconnecting after the broker is killed, and queueing while it is away. The useful check is mechanical. Running the formatter on this file afterwards should leave it exactly as it is. If the project has a format check, it should report nothing for this file.